Two gaps in the media layer. First, resampling only accepts interleaved float frames, so callers holding audio in another layout or sample format have to convert and copy it into a float buffer before they can resample it. Resampling should read such frames in place. Second, probing a media file reports only audio facts. Timelines that keep the picture of a video file need to know whether the file has real video, meaning not just cover art, along with its frame rate and picture size.

Today resampleBackend takes a raw float pointer, a frame count and a channel count. It fills each chunk by indexing frames[(at + f) * channels + c] for the first outChannels channels. That index assumes interleaved float. I want the backend to take a SampleView and read each sample through frames.at(frame, channel). The count then comes from frames.frames, and the separate channels argument goes away because the view carries its own layout. The feeder loop, the kChunk chunking and the early return when push refuses all stay as they are. The header gains a SampleView overload of resampleFrames and of MediaInput::fromFrames. The existing float-pointer entry points probably have to wrap their buffer in an interleaved float view before calling the backend. That wrapper still needs a look, and so do any other callers of resampleBackend. A test should check that an interleaved float view and a planar or integer view of the same audio resample to the same output.

In probeBackend I scan s.fmt->streams for the first stream whose codec type is video and whose disposition lacks AV_DISPOSITION_ATTACHED_PIC, so that album art embedded in an audio file does not count as video. For the rate I prefer avg_frame_rate when its numerator is positive and fall back to r_frame_rate otherwise. If the chosen rational has a non-positive numerator or denominator, I leave it as 0/0, which the MediaInfo comment documents as the rate "when the container does not say". Width and height come from codecpar. I stop at the first match.

Tests should cover three files. An audio file with cover art should report hasVideo false. A video file should report a sensible rate and size. A stream with no frame rate should report 0/0 while hasVideo is still true.